The print watcher declares a printer stopped, and cancels the receipts in line, in cases where nothing is wrong. A receipt that finishes just before its time-out, for example after paper is reloaded or a cover is closed, can still count as stopped, because the decision rests on whenever the look happens to run. Jobs from another program queued ahead of our receipts, such as a few office pages, also use up our receipt's time-out, so our receipts get canceled. A printer should count as stopped only when it truly made no progress for the whole time-out.

Today `lookAt` calls `observeLine` and then compares `clock_.now()` against `lineStartedAt() + jobTimeout` with a strict greater-than. That clock reading is taken after the spooler question has been answered, and the poll interval is not tied to the time-out. So a receipt that ends a few milliseconds before its time-out can be judged by a look that asked too early and decided too late. Nothing guarantees that a look comes at the time-out at all. The start point is also wrong: `lineStartedAt` is the first in line's hand-over or the end of the job before it on this queue. Another program's jobs that CUPS prints first therefore count against our receipt.

I will base the stop decision on what a look saw, and not on the clock when the look ends. `observeLine` records the time at which it asks the spooler and returns that time if the job is still visibly printing. That is the case when the first in line is still among the unfinished jobs, or when foreign waiting jobs sit ahead of it. The printer is stopped if such a sighting happened at or after the due time. If no look could see anything, because the spooler hangs or gave no answer, it is stopped once `now >= due + lookTime`. The extra `lookTime` gives that last look its chance. `answerDue` then has to add the same `lookTime` for jobs that cannot print, so held jobs are not answered before the decision can be made. `nextLookOf` must schedule a look exactly at the due time, and poll at `shortestPoll` after it. Otherwise the strict sighting rule could wait a whole long poll.

For the foreign jobs I count the waiting jobs with a lower spooler id than our first in line that the queue does not hold itself. CUPS takes jobs by id, so these print first. I hand that set to the queue with `seeOthersAhead`, which starts a new turn when the lowest one disappears. Where the spooler can report the printer's intake, I pass it to `seeIntake`, so that bytes being taken reset the quiet time. The time-out then runs from `quietSince()` rather than from the start of the line. I considered simply stretching the time-out by the foreign jobs' count. That would guess at their length, whereas turns and intake measure real progress.

Edge cases follow from this. `observeLine` may settle the whole line while applying events, so it must return no sighting when no line remains. If `unfinished` has no value I record no sighting and rely on the late fallback. `stopPrinter` must use `quietSince()` too, so that its "due" matches the decision. The poll pacing keeps using the turn's age (`turnStartedAt`), so a long print stays cheap.

Reports now carry the job's own connections, and `noteNotPrinted` takes them. That way the warning about bytes still on their way names the right connections. The may-print warning moves to the shared `printWarning` helper instead of a bare `qWarning`.

Tests should pin several things. A line of three whose first receipt ends 150, 100, 50, 10 or 1 ms before its time-out, or exactly at it, all prints and nothing is canceled. A receipt that ends 50 ms after its time-out stops all three, with the held third answered within about 10 ms of the time-out. Receipts behind another program's jobs that take 3 s each all print, and the watcher neither releases nor cancels the foreign jobs.